When a followed print job takes long enough, the print server can drop it from its history. Following then fails with a plain "not found" error, as if the job or its queue never existed. The message should instead say that the job ended, that the server no longer remembers it because of its MaxJobs limit, and that whether it printed cannot be determined.

Both followLastJob and followSentJobs poll the job's state through askJob and stop on the first failure. askJob returns false with its error code set, and when the server answers that the job is unknown the code is DRAVIK_ERROR_NOT_FOUND. For a job we submitted and are following, that answer is misleading. The server forgets only jobs that have ended, oldest first, once it holds as many as MaxJobs allows. So a missing job means it ended, but its outcome is lost. It does not mean the queue vanished or the job was never there.

I will keep askJob as it is, since other callers may still want a plain not-found. I will add a small wrapper for the follow loops only. It calls askJob, and if the error code is DRAVIK_ERROR_NOT_FOUND it replaces the error with DRAVIK_ERROR_OTHER and a message built from jobText(job) that names MaxJobs in cupsd.conf. Other failures pass through unchanged. Both loops switch to the wrapper, and their exits (-1, stopAt(done)) stay the same. A test should simulate the server dropping a followed job mid-poll, then check that the code is OTHER rather than NOT_FOUND, that the message names the job, and that unrelated askJob errors keep their original code.